User-facing messages go through one process-wide handler and dispatcher, set once with SetMessageHandler and read by ShowMessage. Tests have to install that global and then remember to clear it, and nothing ties the handler to the run that owns it. Message reporting should be an object that each run owns and passes to the code that reports.

Today ShowMessage copies a file-scope MessageHandler and Dispatcher pointer under a file-scope mutex, then calls the handler, or prints to stderr if none is set. Any caller anywhere reaches that state. The test has to call SetMessageHandler(nullptr) at the end, or the lambda that captures its locals outlives them. I'll move the mutex, handler and dispatcher into a Notifier class. It has a constructor, a SetHandler, and a const Show. Show keeps the same copy-under-lock then call outside the lock shape, so a worker thread can still call Show while the owner swaps the handler. The mutex therefore has to be mutable.

The callers then take a Notifier reference: StartUpdater, ReplacePendingUpdater, HandOverToUpdater, CreateDatabase and OpenOrCreate. RunApplication builds the Notifier from hooks.message. It passes the dispatcher once that exists, and drops the dispatcher again after the main window returns, since that thread no longer runs it. The test should show that a worker's message waits until RunPending, and that both messages then arrive on the owning thread.